The rules of the unit's serial line are known in several places and can drift apart: which address digits are valid, which two rates it runs at, and at which rate it sends the command back before its answer. The window program's start command line checks the address on its own, and both programs' command lines spell out their German refusals separately. I want these rules kept once, with the lists of valid choices worded identically wherever they appear, and with tests that fix the accepted and refused inputs exactly.

Today the protocol code offers toWriteCommand and findReadAnswer under a capitalised Protocol namespace, and the tests call them that way. The line rules live elsewhere. The window program's command line has its own isAddressDigit, which accepts exactly one character from "0123456789ABCDEFS". The parameter tool and the window program each parse their port, rate and address options themselves. Each also turns QCommandLineParser's English complaints into German with its own loop, and the two loops differ in detail. The parameter loop stops at "--" and names the option with one or two dashes. The window loop starts at index 1, strips the dashes with a regular expression, and quotes the option as it was typed.

The cause is simply duplication. Nothing ties the address list, the two rates or the echo behaviour to a single definition, so a help text or an error message can name different choices from what the check accepts. I am moving the rules into the protocol namespace as small free functions: an address check, a rate check, the other of the two rates, whether a rate echoes the command, and the texts listing the choices. The two command lines can then share the line options and one refusal routine. I am also lowering the namespace to protocol and dropping the k prefix on constants, in line with the naming elsewhere in the files I touch. A shared class for the line could hold all of this too, but the rules carry no state, so plain functions in the namespace the tests already use are simpler.

The edge cases are about exact matching. An address is one character: the empty text, two characters, a leading space, a dash, lowercase "a" and lowercase "s" must all fail, while "0", "9", "A", "F" and "S" pass. A rate is exactly "19200" or "4800". "9600", "48000" and versions with a leading or trailing space must fail, because nothing should be trimmed quietly. otherRate maps each rate to the other. echoesCommand is true only for "4800". It needs a QString form and a std::string_view form, probably because one caller holds the rate outside Qt types, and the string_view form must not accept "48000" by a prefix match.

Other work follows from this. Every caller has to switch from Protocol:: to protocol::. The window program's isAddressDigit goes away in favour of the shared check. The shared refusal routine has to cover both wordings: the window program says "Die Option „%1“ nimmt keinen Wert an." and quotes the option as typed, while the parameter tool says "„%1“ nimmt keinen Wert an." and shows the name. The window program should pass arguments.mid(1), since its loop skipped the program name. I still need to check how the shared routine treats "--", because only the parameter tool stopped there.

The tests should pin the accepted and refused address and rate texts listed above, otherRate in both directions, and echoesCommand through both overloads, including "48000". They should also fix the choice texts exactly, "0–9, A–F oder S" and "19200 oder 4800", since messages will be built from them.